The Path class has become a catch-all. Circle-segment detection, curvature from circle fits, resampling, smoothing, point location and duplicate removal are all member functions, and every one of them is declared in the single header that everything includes. Any change to one of these algorithms touches Path itself, and code that only needs the record pulls in all of them. Each algorithm should work on a Path from outside the class and live in its own header. Its behaviour, panics and messages should stay as they are, and the Python methods should behave exactly as before.

Today find_circle_segments and compute_circle_fit_curvature are const members of Path. They reach the coordinates through x() and y() and rely on path/path.hpp for their declarations. find_circle_segments panics when start is after end. It returns a single zero-curvature segment when end - start is below 3, and it does so before any bounds check. It panics when end exceeds the size of either coordinate list. Otherwise it runs Decomposition over the range. compute_circle_fit_curvature calls find_circle_segments over the whole path and expands each segment into per-point curvature.

I'm turning both into free functions in ordavin::path that take a const Path& as the first parameter, declared in path/circle_segments.hpp. Only public accessors are used, x() and y(), so no private access is lost. I'm keeping this file's logic untouched so that the early return, the order of the checks and the panic texts stay exactly the same. The other algorithms follow the same pattern: resampling now calls path.points(), path.coordinates_mirror_points() and Path::from_points instead of reaching into points_ directly. That probably means Path has to expose points() and coordinates_mirror_points() publicly; I still need to check that. Keeping these as members behind separate headers would not decouple anything, because the declarations would still sit in the class.

The binding lambdas have to change as well. They name their parameter path, which shares its name with the namespace path:: they now call into, so I'm renaming the parameter to record and qualifying the calls. The removed member declarations in path.hpp and any other callers or tests still need updating. Tests should confirm the unchanged panics for start > end and for an end past the points. They should also cover the short-range shortcut, including an end beyond the points when end - start < 3, and check that curvature output matches the previous results.